The token-definition probe calls a definition slow by timing the sample against a fixed quarter second. The same definition can be judged differently from one run or machine to the next. The verdict should be repeatable and match what the tokenizer will actually refuse on a long text.

Today the probe times one tokenisation of the sample with a clock. It flags the definition as slow when gaveUp is set or seconds exceeds SlowSeconds, which is 0.25. The tokenizer itself now budgets work in counted engine steps, a base plus stepsPerCharacter, with the clock only as a backstop. So the probe's wall-clock threshold is both noisy and unrelated to the real limit. I'll store steps and allowedSteps in Outcome instead. allowedSteps is the sample's per-character share, stepsPerCharacter times its length, leaving out the base allowance. isSlow then compares steps against allowedSteps, so a sample that costs more than its share predicts that a long text would be refused.

I'm dropping SlowSeconds and the seconds field, so any callers that read them need a look. The header comment should no longer say the definition must compile. A failed compile, including the empty definition, now sets gaveUp. Tests should check three things. A one-pass definition like \w+ costs zero steps and is not slow. A backtracking definition like (a|a)* exceeds the share. An empty or invalid definition reports gaveUp with the error.